Every record the loader reads currently gets a heap-allocated list of the kinds it was taken for, even though that list is tiny and its size is bounded by the number of tests per description text. Loading should keep these per-record kind lists, and the per-keyword match lists, without a heap allocation each. Record contents must stay the same.

Today SourceRecord::kinds is a std::vector<RecordKind>. Loading::begin_record reserves space in it and pushes one converted kind per match. The matching functions general_matches, object_matches and train_matches also return vectors. So each keyword costs at least one allocation for the matches and another for the record's kinds. The largest text, the train description, has ten records, so a record can never have more than ten kinds. A fixed-capacity inline list of 10 fits that. It also lets the match lists use their own capacities of 8, 5 and 10. Calling reserve on a vector would not help, because it still allocates.

In begin_record I take the list capacity N as a template parameter. A static_assert that N is at most RecordKinds::capacity() keeps the copy from overflowing. The reserve call goes away. The InlineList needs equality comparison and an initializer-list constructor. Then the loading test can compare kinds against RecordKinds{RecordKind::kMountain}. That test should check that the kinds still compare equal.